Today varpick's start is only tested against a folder named like the database "vars.zerladb". A FIFO or a link to a device with that name is no database file either. It must get the same missing-database error box at once, never a hang waiting on a read. These cases need tests so that each kind stays covered.

The present test, FolderNamedLikeTheDatabaseCountsAsMissing, creates a directory at File("vars.zerladb"). It then expects Init() to return false with an OK message box, like a truly missing file. That covers only folders. A FIFO is the riskier case, because opening it for reading can block until a writer appears. A link to a device could stream endlessly. The starter and pref.set tests are moving to a shared list of special file kinds, so varpick should use the same list rather than keep its own folder-only case.

I turn the test into a parameterized SpecialDatabaseFile suite over SpecialFileKinds(), named with CaseName(). Each kind's make() builds the odd file at the database path. The expectations stay the same: the error box, Init() false, and no top-level window. A FIFO that blocks would hang the test, so it also shows "at once". Whether the loading code checks for a regular file before opening still needs a look. The test suite includes the case_names and special_files support headers.